The source files are formatted inconsistently. Short function bodies sit on one line, statements run past a comfortable width, and switch cases put their bodies on the label line. I want the whole codebase, tests and fixtures included, reformatted to a single narrower style with no change in behaviour.

In this file the parameter_t copy constructor and the paramMap_t operator[] and clear methods each have their whole body on one line. The unused-parameter warning in checkUnused is a single long if-statement. Elsewhere the same habits show up: one-line factory functions in the plugin fixture, case labels with their return on the same line, and calls and string concatenations wrapped only near a wide limit. The likely fix is to change the formatter's settings (one-line functions off, short case labels off, a narrower column limit, a single space before trailing comments) and rerun it everywhere, rather than hand-edit the spots I notice.

Nothing semantic should move. The copy constructor still initialises kind to NONE, used to false and number to 0 before assigning. The checkUnused message text and its flush stay as they are, so the tests comparing the exact warning lines should still pass unchanged. I still need to check that wrapped preprocessor conditions keep their trailing backslashes, and that the test expectations reflowed by the formatter are still the same adjacent string literals.